When the updater cannot start the program it meant to run, callers only get a "not started" outcome and a free-text reason. They cannot tell a file that is not a program from one that changed after download, one that is missing, or one the system refused to start. So they cannot react or explain properly. Separately, the leftovers from downloads should be cleaned up once a package has actually been installed or its full installer is running.

Right now PackageUse records why it did not start a program only as text in `why`. startFull sets it for a non-.exe file or for a file that changed after download. launch sets it when Launcher::start fails. A missing file is never checked first, so it gets folded into "the system did not start it". I want a small enum of causes, exposed through a getter next to program(), and one private helper that sets both the cause and the detail text, so the two cannot drift apart. start() must reset the cause along with the other state. launch should return early with NotStarted when a reason is already set, instead of relying on the combined condition it has now. It should check that the file exists before asking the launcher.

I also keep the fetch as a member from start() onward, because the install callback and launch need it to call tidy(). That call happens only after a successful install, or after the downloaded full installer really started, and while the lock is still held. The callers should probably read the new cause when they word their failure lines; that still needs a look. Tests should pin each cause: a non-.exe, a changed path, a missing file, a refused launch, and None after a restart. They should also check that tidy runs only on success.